A site subscriber has no single place to read how many alarms a station has. It has to add them up from every row topic. A command carries nothing the sender can use to match the result to the request. A name that is no command, such as cmd/reboot, gets no clear refusal. The status does not say which run of the station wrote it, so retained row and unit topics left by an earlier run cannot be told apart from current ones. Wanted: a retained summary topic with the alarm counts, an optional "id" in commands that is echoed back, and a run in the status.

At present the bus publishes a retained status, a retained state per unit, a line per released line, and a retained alarm/<row> topic for each row. A command is read from cmd/<name> with a "row" and a "by". readSiteCommand refuses it, with a reason, if it is retained, if the station takes no commands, or if the payload is malformed. It takes no sender's tag. The header does not say that a name outside "ack", "ack-all" and "silence" is refused. A dashboard that wants "how many alarms now" must subscribe to alarm/# and count the rows itself. After a restart it cannot tell a row from the previous run from a live one.

I add a retained summary topic under the station's prefix with the alarm counts. It is published only when the counts change, the same way unit state is only published on a change. To count, the bus needs to know each unit's rows as the site last heard of them. silent_ already tracks the silent row. I add alarm_ beside it, meaning the unit's alarm row has not returned to normal. RowSeen gains a count, probably so a repeated row can be counted and republished without a new row entry. pollingChanged stops being a plain forward to inner_. It probably has to republish units or the summary when polling starts or stops, and I need to check what it should touch.

The status gains a run, and the bus exposes it through run(). readSiteStatus reads back only our own status shape: a payload starting with '{', no longer than 4096, with "online":true or "online":false, and an optional "run" of at most 64 characters. Anything else is None. A last will carries no run, so its run is empty. isRowOrUnitTopic recognises alarm/<row> and unit/NN/state under the prefix. Together these probably let the client see a status from another run and clear that run's retained rows and units, without touching other retained topics. I considered tracking topics the bus published itself, but that knowledge does not survive a restart. The retained status does.

For commands, SiteCommand gets an id, the sender's own name for the request, which is echoed in the result and may be empty. The tests expect an id longer than 64 characters to be refused with a reason that names "id". They also expect "reboot" to be refused as "there is no command \"reboot\"" even when commands are not accepted. So the name check has to come before the AcceptCommands check, and the header comment must list an unknown name among the refusals. The command parsing and URL parsing move into their own source file with the status reader. That file still needs its unit/NN/state check finished so NN is two digits in range.

The tests should pin the status now ending in "run":"run-1" and the unit state carrying its new fields. They should cover an id accepted and an overlong one refused, and the unknown-name refusal with and without AcceptCommands. The summary should be published once per change in counts, not on repeated identical answers. readSiteStatus should return None for a foreign payload and an empty run for the last will. isRowOrUnitTopic should reject status, summary and line topics.